Pressing start-all on a large list freezes the window: every row is queued in one go on the UI thread, and with 10,000 rows that held it for well over 100 ms. The window should keep answering while a big batch starts. Rows must still start in list order, and the counter must show the whole batch from the beginning. A stop or close during that time must leave the rows not yet queued untouched and waiting, and no success dialog may appear.

Today QueueAll walks m_list->items and queues every row that is not cancelling, all inside one call from StartOrStopAll. The cost grows with the list, and there is no point where the message loop gets to run. My plan is to split it into three steps. BeginQueueAll takes a snapshot of the eligible rows and books all of them in m_figures at once, so the count reads 0/N right away. QueueMore then queues rows in list order until a time budget runs out, and a zero-delay timer drives the next slice. I use a time budget rather than a fixed row count because the cost per row varies. A thread is not an option, since the module is UI-thread only.

There are edge cases. A row can be stopped with its own button between slices, and then it must stay out. If QueueRow queues nothing and the task manager has no convert for that path, no result will ever arrive, so I book it as stopped. A stop or close must drop the rest and book those rows as stopped, which means StopQueueing runs in both StartOrStopAll's stop branch and RequestClose. OnBatchEnd must not end the batch while rows are still pending. Because of that, the timer has to post WM_TASK_ALL_DONE itself when the last slice finishes and the pool is already idle. The start button has to show the running state whenever queueing is still in progress. For tests, a zero slice together with a fake maker that records the order of made tasks should pin down three things: list order, an early 0/5 count, and that a stop after the first slice leaves the remaining rows waiting with no dialogs.